When a message runs between a task and a black-box pool and a small shape sits right over the middle of that task, for example an end event placed just above it, the message leaves the task's centre and bends round the event. The picture gets a needless detour. The task's side is wide enough that the message could leave it beside the event and run straight to the band. That is what is wanted here. The space and sides set aside before routing must match where the message really ends up, so names and labels are placed correctly.

Today `take_passed_sides` works out, for each message to or from a black-box pool, the vertical line it will take from its shape's centre towards the band. It finds the nearest shape box across that line and marks that shape's facing side (top or bottom) as taken. It then cuts the recorded message run short at that shape. It only ever looks at the line at `line.x`, which is the centre. It considers shape boxes but not names, and the window it scans is sized by the widest box. So with an event sitting above a task's middle, the event's side gets reserved and the run stops at the event. This happens even when a line a little to the left or right would be completely clear.

The router in `route_black_box_messages` is getting a matching behaviour. For an activity whose straight way is blocked, it tries positions along the side from the shared `black_box_straight_xs` helper. These are steps of 12 px either side of the centre, nearest first, kept 10 px inside the ends. It takes the first one that is clear and not crowded. This pre-pass has to predict the same x. If it doesn't, it reserves the event's side and records a run at the wrong place, and names and labels get pushed away from space the message doesn't use. So I am reusing the same candidate list here, and I am not inventing a separate search. The pre-pass can't check crowding, because no routes exist yet. It can only check for shapes and names. That is the nearest it can get, and it still needs to agree with the router in the common case.

To do this, `Passing` needs to know how far the line may slide and which node it belongs to. For activities, `x_lo` and `x_hi` are the box's left and right edges. For anything else both equal x, and then the helper yields nothing: at the first step the offsets are outside both bounds, so it breaks at once. I also store the node index. The search has to skip the message's own shape. Its name, in particular, could otherwise count as blocking its own line.

The idea of "blocked" has to include names, because the router treats a name in the way as a reason to move. So the search window should use each node's box joined with its name box. Otherwise a name that sticks out left of its shape could fall outside the `lower_bound` window. Sorting, `widest` and the scan all switch to that combined extent. The check for a reserved side still uses the shape box alone. A name doesn't get a side taken. Because a node's extent can now start left of x while its box starts right of x, the box test also needs `b.x >= x` to exclude it.

I keep the lookup in a lambda that returns the first shape in the way and reports whether anything blocks at all. If the centre is blocked, I try each candidate in order. The first fully clear one wins, and in that case no side is reserved. If none is clear, the old behaviour stays: the run is cut at the first shape at the centre and that side is taken. The recorded run uses the chosen x.

The test I want builds a lane where an end event ends up straight above "Send answer", which sends a message to the band. It should check that the event really is above the task, and that the message has exactly two waypoints, so there is no detour. The start point should lie inside the task's width and at least 4 px clear of the event's sides. No other shape in the lane should straddle that x above the start point.